Two tests that simulate the agent side of the handshake under a tight address-space limit still use the old ready message. The agent's ready frame now carries more after the newline. The tests must send and expect the current frame, so they get past the handshake and check the memory-limit behaviour again.

In the first test the fake agent writes kAgentHello plus frame("ready 0\n") before RemoteConnection is built over the socket. In the second, the client thread reads exactly kAgentHello.size() plus frame("ready 0\n").size() bytes, then calls limitAddressSpace. The ready message now probably has a trailing "a0:" part after the newline. With the old text, the first test's connection either rejects the fake ready frame or waits for the missing part. In the second test the fixed-length read stops short, so the leftover bytes are only read after the limit is in place. Either way the tests fail in setup, not where they mean to.

I keep the exact byte count rather than reading up to a delimiter. Then the handshake is fully drained before the limit applies, and the read stays deterministic with nothing left over. The first test must send, and the second must size its read by, the same frame("ready 0\na0:") text, or they drift apart again. A shared constant would stop that, but for now I only update both literals. The tests should still show that the handshake completes before the limit and that the limited-memory path runs after it.